Dialogs and viewer windows centred on the main window under wxGTK are slow to appear: positioning them before they are shown makes GTK hold the show until the window manager reports frame extents. They should appear promptly, still centred and clamped to the work area.

Right now centreOnMainWindow computes a rectangle with centredOn, using the owner's screen rect (or the work area when there is no owner) and the window's current size. It then always calls SetSize with that whole rectangle. On wxGTK, setting the size of a window that isn't shown yet makes it wait for the window manager's frame extents before showing, and that is where the delay comes from. Usually centredOn only moves the window, so most of the time the size we pass back is the size the window already has.

So I will compare the placed width and height with the current size. If they are equal, I call Move with the placed x and y. If they differ, probably because the window had to shrink to fit the work area, I still need SetSize, and that case keeps the delay. I'll add a comment explaining the reason for this branch. A test should check that an unchanged size leads to Move with the centred origin, and that a window larger than the area is still resized. The include reordering in SplitDialog, ObjectViewer and WatchSetupDialog is only tidying.